Looking up a key in a PDF dictionary is a linear scan over its entries. For small dictionaries that is fine, but code that loops over every key of a large dictionary, such as a big role map or resource dictionary, and looks each one up does quadratic work. A crafted file can use this to make processing very slow. Lookups in large dictionaries should be fast and should stay fast for any choice of keys. The existing behaviour must be kept: the first occurrence answers, handles are shared and copied on write, and concurrent reads from several threads work.

Today `PdfDictionary::get` walks every entry and compares names, returning the first match. A dictionary is a handle onto a reference-counted `DictBlock`: a 16-byte header (count and growable flag packed in `bits`, plus `self`) followed by 24-byte entries. The block is shared between copies and unshared on write. A caller that iterates the keys of a large dictionary and calls `get` for each one does n² comparisons. A hostile file picks n, so I want a lookup bound that holds no matter which keys appear.

A hash map is the obvious option, but its worst case depends on keys colliding, and the keys come from the file. So I plan to sort the entry positions by key and bisect. That gives O(log n) per lookup and O(n log n) once to build, with no bad inputs. Small dictionaries keep the plain scan, which is cheaper than bisection at those sizes. I'll add `kIndexedSize = 32` and only index dictionaries larger than that. Ties sort by position, so a duplicate key resolves to its first entry, the same answer the scan gives.

The index needs somewhere to live. The header's size is pinned by static_asserts, so I won't enlarge `DictBlock`. Instead I'll reserve 8 bytes in front of the block for an `std::atomic<const uint32_t*>`. That slot only exists when the block was allocated with more than `kIndexedSize` slots, and a second flag bit, `kIndexSlot`, records it. `kMaxSize` shrinks to exclude both flags, and `set_size` must keep both flags intact. Capacities of growable blocks are powers of two of at least 4, and `kIndexedSize` is also a power of two. So a growable block can only go past 32 entries by reallocating, which means every dictionary over 32 entries has the slot. I'll add a static_assert for that. Still, `find_indexed` falls back to scanning if the slot is missing.

The index is built lazily on the first lookup and belongs to the shared block, so readers on several threads can race to build it. The slot holds a null pointer until an index exists. A builder makes its array (count first, then sorted positions) and tries to install it with compare-exchange. The loser frees its own copy and uses the winner's, and readers load with acquire. Putting the count at the front of the array keeps it self-describing.

Mutation has to invalidate the index. Adding or removing a key changes positions and order, so those paths must call `drop_index` on the unshared block before editing. Replacing a value leaves keys and positions alone, so the index can stay. `allocate_block` must allocate the prefix and initialise the slot. `destroy_block` must free the index, destroy the atomic, and release memory from the slot address rather than the block address. I still need to check every place that edits dictionary keys, including `unshare`/`exact_block` copies, which start with a fresh empty slot.

Tests should cover these cases:
- A dictionary of 33 or more entries with a duplicated key answers with the first occurrence's value, the same as at 32 entries.
- Lookups work after push_back grows a dictionary past the threshold.
- After removing or adding keys, lookups see the change.
- After replacing a value, the index is kept and the new value is found.
- A copied handle doesn't see its sibling's changes.
- A concurrent lookup stress test on one shared large dictionary runs under a thread sanitizer.
- A benchmark looks up every key of a dictionary with many thousands of keys and stays far from quadratic.